The main window's archive commands do nothing yet. Filtering entries, creating, renaming and deleting entries, importing, removing and exporting files, opening a stored file and saving changes all sit as empty handlers. As a result the window cannot be used to manage the archive, and its behaviour cannot be tested without real message boxes popping up. These commands need to work. They should touch the disk only through the project's file-access layer and talk to the user through a replaceable interface, so that tests can drive the window, answer its prompts and check what it told the user.

Right now CFolvaneDlg has a default constructor, and every archive command in it is an empty inline body: FilterEntries, NewEntry, RenameEntry, DeleteEntry, SelectEntry, ImportFiles, RemoveFiles, ExportFile, ExportEntry, SaveFileChanges, OpenStoredFile and ShowStatistics. The entries list is a bare HWND. The application builds the window with no arguments, after picking up the file system through SystemFileSystem. None of this lets the window act on entries, and nothing lets a test see what the user would be told.

I'm moving the archive state and commands into a MainWindowModel. The dialog becomes a thin shell that turns messages into model calls and serves the model as a private MainWindowView, covering the search text, the entry and file lists, progress, the preview, the file pickers and opening a file in its associated application. The window now takes a FileAccess and a UserInterface in its constructor and passes both on to the model. The other choice was to keep the logic inside the dialog and call MessageBoxW directly. That would make every guard and prompt testable only by scripting real dialogs, and the tests would get fragile. Taking the dependencies in the constructor keeps production wiring explicit. The application passes SystemFileAccess and a MessageBoxInterface; tests pass a ScriptedUserInterface that records what was shown.

Because the constructor signature changes, every existing main-window test that writes a bare CFolvaneDlg has to change too. Each one now builds a ScriptedUserInterface and passes SystemFileAccess() with it. That covers the tests for opening after the agreement, layout, minimising, swallowing Enter, declining the agreement and the instructions button. Their scripts and expectations stay as they are, and they need the headers for file access and the scripted interface. The application's InitInstance also switches from SystemFileSystem to SystemFileAccess.

The new tests should set up a scratch program folder with a Data directory and two entries, alpha and beta, each holding one file. The important edge case is an entry with an opened file. Every guarded command should then be refused with the "close opened files first" text: new, delete, rename, import, remove, export file, export entry, and also re-selecting or refilling through the model. With the search filter that comes to ten shown messages. The data folder and the entries list should stay untouched, still showing both entries with alpha open. Texts read back from the search box and the file list are capped by a fixed buffer, so long names are a case worth checking later.